On a start with many font folders, say a thousand, the library gets slower as more folder scans finish. Each finished scan triggers a family build, and every build redoes every location from scratch: merging split families, dropping repeated ids and computing the families. That happens even when only one location has new faces, so the total work grows with the square of the folder count. A build should reuse what an earlier build made of a location whose input has not changed. The result must stay the same as a full build, including the pooled family list and its order.

Right now `build` takes the whole `Input` and treats every location alike. If split families are merged, it runs `mergeSplitFamilies` over each location's faces and dates. Then it calls `dropRepeatedIds` over all of them, runs `familiesOf` on each location for `familiesByScope`, removes the system location when system fonts are excluded, and pools everything into `allFamilies`. Nothing carries over from one build to the next. With scans finishing one after another, each finish costs work over every location.

My plan is to let the caller hand back what the previous build made, as `Input::known`, and to return the same thing as `Output::scopes`. For each location I check whether its face map and date map are the very same shared data the known entry was built from, using `isSharedWith` and not `==`. I also check that `mergesSplitFamilies` matches. If all of that holds, I take the entry over unchanged. Otherwise the location goes into local `faces` and `dates` hashes that get the full treatment. Comparing by equality would itself walk every map on each build, which defeats the purpose. Checking identity is cheap, and it holds because the library keeps the same maps for locations that did not change. The entry keeps its input maps (`facesIn`, `datesIn`) so that the data stay shared for the next comparison.

One subtlety is that `dropRepeatedIds` was run over all locations together. Now it only runs over the rebuilt ones. The existing comment says a list without repeats stays without them when pooled alone, so reused entries already hold their processed faces and should be fine. Still, I need to confirm that dropping repeats works within a location and not across locations. If it worked across them, running it over only a subset would change the results. The pool also has to be built from the stored processed maps of every location, cached or not. It must follow the iteration order of `input.faces`, because faces of a family found in several locations keep that order. The system location is skipped from the pool only when it is excluded, but it stays in `familiesByScope` and `scopes`. The `SortKeys` cache is shared between the rebuilt locations and the pool, as before. I clear `input.known` and the local hashes early to release memory.

The library has to keep `Output::scopes` from the last build that arrived and pass it in as `known`. The header gains the new struct along with the field on `Input` and the field on `Output`. A caller that passes an empty `known` still gets a full build.

Tests should check four things. A build with `known` taken from a previous output, where one location's map is replaced, gives the same `familiesByScope` and `allFamilies` as a fresh build. A location whose map is equal but not shared gets rebuilt. Flipping `mergesSplitFamilies` invalidates the cached entries. Excluding system fonts still removes that location from the pool while keeping its families.